The test that checks which file of which pair a batch failure is blamed on picks its fault by counting calls, such as "the second exclusive create" or "the first positioned read". Two pairs are now staged at the same time, so the order of those calls is no longer fixed, and a call-count fault can land on a different pair's file from the one the case expects. The cases should target a particular file, so each case reliably names the expected pair and subject no matter how the work interleaves.

Today each case in TheObserverHearsWhichFileOfWhichPairFailed carries an optional pair of FsOp and a call number, and the loop builds a FaultyFileSystem from those two values. That was enough while calls happened in a fixed order. Now that two pairs are staged at once, the k-th readAt or createExclusiveAt can belong to either pair, depending on timing. The "copy cannot be written" case expects item 1, but failing the second exclusive create no longer reliably hits item 1's copy. The "original unreadable while hashing" case has the same weakness: the first readAt need not be o0.cr3.

I want each fault to say which path it hits, not only which call number. I'll replace the pair with a small Fault struct holding op, k and a path. An empty path keeps the old meaning, the k-th call of that op anywhere. I'll use that for the cases that really are global: the staging folder creation and the commit rename each happen once for the batch, so counting is fine there. For path-targeted cases I'll use the three-argument FaultyFileSystem constructor. That constructor, and its matching rule, probably needs adding or at least checking in the faulty filesystem code.

The hashing case can name m_dir / "in/o0.cr3" directly, because the original's path is known in advance. The staged copy is harder because its name is random: it sits under a ".quillmere-partial-<uuid>" folder as "<uuid>.<ext>". My plan is a pattern in which the all-zero UUID string stands for any UUID. That keeps the fault readable as a path and avoids adding a separate glob syntax. This depends on FaultyFileSystem treating that placeholder as a wildcard, which I need to implement or confirm.

A UUID wildcard alone can't tell the pairs apart, since every staged copy matches. So the arrange step for that case rewrites item 1's render as a JPEG via testing::jpegImage(16, 12), while the others stay PNGs. The staged JPEG is then the only ".jpg" file, and its first exclusive create is the one that fails, so k becomes 1 instead of 2. This assumes the staged copy keeps the render's extension and that a JPEG render is accepted like a PNG. Both are worth confirming against the staging code. The expected subject stays none with item 1: the fault is at the destination, not in the user's file.

The test should pin down that each case still fails, and that the observer reports exactly the expected item and subject, regardless of interleaving. Ideally the path matcher also gets its own check, so that a typo in the pattern can't make a fault silently never fire. Because the test expects a failure first, a fault that never fires would most likely show up as "no failure" rather than a wrong blame.